The start-process tests, along with several other sources, no longer match what the project's formatter produces. Two long statements in this test file, which build helper command lines, are wrapped in a way the formatter would rewrite. The wanted outcome is source that the formatter leaves untouched, so that formatting checks and later edits show no stray layout changes. Behaviour and test meaning must stay exactly the same.

In PassesTheCommandLineAsGiven, the narrowed result of control_test::helper_command_line is assigned to line, with the break placed inside the narrow call. In ChildInheritsNoOtherHandle, the start_process call breaks after platform::narrow(. The formatter's current settings probably want something different. For the first statement, it breaks after the = and aligns the string concatenation under the helper_command_line argument. For the second, it keeps the whole call chain on the first line and moves only the concatenated argument down. The other sources changing alongside point the same way: trailing comments are no longer column-aligned, short case labels are joined onto one line, and long calls are re-wrapped near the width limit. So I am applying the formatter's output rather than hand-tuning the wrapping. Hand-tuning would just drift again.

The main risk is the string literals. The first test exists to check that odd quoting, the /select switch with an embedded quoted path, reaches the child byte for byte. Every escaped quote and backslash has to survive the re-wrap unchanged, and so must the order of the concatenated pieces. No new test is needed. The existing tests should pass as before, and a formatter check should report no further differences in this file.